Relative image file names in a project file are resolved against wherever the program was started, not against the folder holding the project. A project kept in version control, or written by an IDE's build, then fails to find its Flash and EEPROM images. Relative names should mean files beside the project, and saving should keep the names as written. Also, taking an older configuration should bring its own serial numbering, not the previous project's.

Right now LoadProjectFile copies values.FlashFile and values.EEPROMFile straight into the image file names and loads them as given, so a relative name is resolved against the current directory. Serial numbering is handled inline there too: it copies values.Serial, keeps the dialog's base when SERIALBASE is absent, and records the project file as the place the number is kept. When the window takes an older configuration, nothing resets the serial state, so the previous project's numbering carries over. LoadOldConfigurationSettings also only checks fuse and lock values; I'm switching it to ReadProjectValues so the serial keys are checked before the store changes.

In this class I'll hold, for each image, the project file, the name as written and the resolved path. On save, an unchanged path then gets back its original relative name (or is re-based if the project moved), and an image the user picked later gets an absolute path. This is better than storing only the resolved path, which would turn every relative name absolute on the first save. The serial logic becomes one private helper, shared by the project load and a new ConfigurationTaken, with the store argument empty meaning the environment settings, for configurations without SERIALNUMBER.

Edge cases are empty names, absolute names, devices with no EEPROM or Flash (named, not loaded), and "." parts, while ".." is left for the system to follow through links. Tests should load a project from a different working directory and find the images beside it, save it and get the relative names back, take a configuration with and without SERIALNUMBER, and reject bad serial values with the store unchanged.